When the purge reads the data file in rounds, the lines it keeps in memory grow with the user-name list: a round holds about four times the list's size, with a floor of 64 MiB. With a very large list that is far more memory than the purge should take. I want what a round holds to stay bounded at a fixed size, adjustable in tests so small files can reach it. Each pass over the list should still answer as many names as it does now, and the purge and count results must not change.

Today `ReadRound` computes `roundBytes` as the larger of 64 MiB and four times `listBytes`. It keeps taking blocks of lines, holding every one in the round, until `heldBytes` reaches that figure, the ending signal is raised, or the matcher refuses more names. So the size of the list decides both how many names one answering pass handles and how many bytes of data-file lines sit in memory. The proportion to the list exists so that the cost of one pass over the list is spread across enough names. Only the first of those needs the proportion. Nothing needs the lines themselves to be held.

I plan to split the two. A round stops holding lines once `heldBytes` reaches a fixed `heldLineBytes`, which `RunState` carries and which defaults to 64 MiB. If it stopped for that reason, and `roundBytes` is still ahead, a second `ReadLinesAhead` starts at `read.end`. It only hands names to the matcher through `ExpectNames`, tracking the verified-section flag as it goes and passing an empty name for lines before the section. It counts `seenBytes` from the lines the matcher took and stops at `roundBytes` or on the ending signal. The number of lines it covered goes back in `linesAfter`. `AnswerExpected` then runs once over everything expected, as it does now.

Those further lines are not held, so the pass reads them again through the normal `ReadLine` path. `RoundReader` keeps `linesLeft_` from the round. `Next` returns no round while it is above zero, and a new `LineRead` call made after each `ReadLine` counts it down, so the next round begins just after those lines. I could have shrunk `roundBytes` to 64 MiB instead. That would cap memory just as well, but it would make the number of passes over the list grow with the list again. I could also have kept the lines in some cheaper form, but rereading them is simpler and only costs buffered reads. To make that rereading cheaper I also want `PassOverDataFile` to peek at the next buffered line while in the verified section and `Prefetch` its name, so the matcher's table slot is likely in cache by the time it is looked up.

I need to check the edge cases. The further pass must not run when the held read ended for some other reason: the file's end, a line the blocks cannot stand for, a failed read, the matcher being full, or the signal. `heldFull` is set again on each callback, so after the read it reflects the last decision. The early return also covers `roundBytes <= heldBytes`, which is the default case for small lists, so nothing changes there. The section flag the further pass starts from should match where the held lines left off. I still need to check how `inVerifiedSection` is updated inside the first callback. When the matcher fills up partway, `ExpectNames` takes fewer lines, and `linesAfter` should then count only those it took. That depends on `ReadLinesAhead` reporting `lines` that way, so I need to look at that too.

The constructor of `RoundReader` now takes the `RunState` so it can read both `userNames.size()` and `heldLineBytes`. Both callers, in `CountDroppedEntries` and `PurgeDataFile`, need updating.

Tests should run the existing rounds test with a small `heldLineBytes`: once on plain lines, once with other lines mixed in, and once with short batches so the matcher fills before `roundBytes`. They should expect the same dropped entries and log. The check that plain lines are read only once in blocks should be limited to the default held size, because lines a round does not hold are now read the usual way.